Today the reason a file could not be resolved is kept in a process-wide global, read back through SFileSpec::GetFileStatus() as a bare int. That is fragile: any later call can overwrite it, and callers must match magic numbers. Callers should instead be able to ask Resolve directly for a typed reason that belongs to that one call.

At present getInfo in the system-call table takes an int* and, when it fails, writes a status of 1, 2 or 3 through it. Resolve copies that value into g_fileStatus, and Clear resets the global. Callers that don't care still have to pass a dummy int: Resolve does this for its parent-folder check and GetFreeSpace in its loop. ReadWholeFile reads the global after constructing a spec. Because the state is shared, any resolution in between can clobber it, and the int leaves callers comparing raw numbers.

I'll define a typed enum next to ItemInfo with kOk, kOtherError, kNotFound and kInUse. getInfo will take a pointer to it, and null will mean "not wanted". Both platform implementations then only write through the pointer when it is non-null. Resolve gains an optional out-parameter that is set to kOk first and then passed straight down. The global and GetFileStatus go away. ReadWholeFile resolves with its own local status.

Tests should check kNotFound for missing items and folders. They should also check kOtherError for a name the system refuses to look up, and kOk for the empty path. Finally, they should confirm that resolving without a status pointer gives the same result.